The main window does far too much of the program's work itself. It owns the listening port, reads and saves settings, talks straight to the adapter, and plays the adapter's menu and setup role. Because of that, its behaviour can only be tested with real sockets and settings behind it, and it cannot run apart from the program's core. The headless mode also repeats much of the same logic. The window should become a thin front end. It should send the user's commands to the core and show the state and messages the core reports, with unchanged behaviour for the user.

Today MainWindow inherits IServerEvents and IAdapterServices. It holds references to ServerSockets, AdapterHolder, IniFile and IUserNotifier, and it reaches into them directly. Its own port_ starts at 12001 and is read by ReadPort. The socket lifecycle runs through OnOpen, OnCloseSocket and OnCloseClient, and ShowPortState and ShowDeviceState draw state lines from whatever the server and adapter hold. The adapter calls back into the window through the Install*Menu and Show*Setup overrides, and each Install*Menu override passes that adapter's own menu items to the private InstallMenu. SerialAdapter() digs the serial adapter out of the holder. The window is the program, not just a view of it.

The trouble is the coupling, not any one bug. A test of the window's menus, setup dialogs or closing rules needs a live ServerSockets and an adapter behind it. The headless shell also does its own copy of port reading, settings, menu installation and close confirmation. In the new design the headless shell becomes an IFace on the engine's thread, and the engine hands it Changed, Message, Logged, CloseRequested and the rest. The window should take its events the same way. That lets both fronts share one engine and one set of rules.

So the constructor takes an IEngine, an IDialogHost, the version, and the EngineState at startup, so the first paint needs no event. The window keeps a WindowLogic for its decisions, and its EngineEvents delivers Changed, Message, TraceLine and CloseRequested on the window's thread. Message goes to host_.Show, so tests can capture it instead of facing a real box. I considered leaving IAdapterServices on the window and only moving the server out, but the adapter's menu and setup calls would still pull engine objects into the view. Instead, InstallMenu takes no arguments and builds the menu from what the state reports, and one ShowSetup replaces the per-adapter ShowSerialSetup choice. The Command enum also leaves the class. OnCommand(int) stays, so the numbers probably now live next to the logic, which is worth confirming.

Closing needs care. A close request can arrive while a modal dialog is open, which is why CloseDialogs exists. Once the engine is on another thread, the same request can also arrive twice or during a close already underway. I add a closing_ flag so the window reacts only once. askBeforeClosing_ and restoredForFailure_ remain. The headless shell treats a signal as a confirmed close and calls engine_.Close(), and the window should reach the same end through the engine rather than saving settings itself.

Other pieces move with this. The headless shell becomes a thin IFace. The CAN hardware dialog takes the engine, the host, the events and a CanState, and keeps its choices in a CanHardwareLogic instead of editing the CAN driver. The other setup dialogs probably need the same treatment, and that still needs a look. The wiring that builds the window and connects the events must change too, as must any tests that built the window with a real server.

Tests should build MainWindow with a fake IEngine and IDialogHost and a runner that returns at once. They should check that the initial state shows the port and title, and that Changed redraws it. OnCommand should send the matching command to the engine and open no socket. Message should reach the host. CloseRequested should close open dialogs and act only once, even if it arrives twice.